The Vulkan helper module can build compute pipelines but has no help for graphics pipelines. Any pass that draws a full-screen effect, such as a blit, tonemap or composite onto the swapchain image, has to fill in the whole graphics pipeline setup by hand. That is long, easy to get wrong, and gets copied from place to place. I want one helper that returns a ready pipeline for a vertex-buffer-free full-screen triangle. It should draw into a single B8G8R8A8 colour attachment using dynamic rendering, keep viewport and scissor dynamic, and let the caller choose the blend state.

Right now the helpers stop at compute. There is compute_pipeline, which takes a shader module and a layout and returns a VkPipeline, or VK_NULL_HANDLE on failure. There are also small helpers like memory_barrier. Nothing builds a graphics pipeline, so a full-screen pass has to fill in a dozen create-info structs itself. Most of those structs would be identical for every full-screen pass. That repetition is the real need: a full-screen pass only varies in its shaders, its layout and how it blends.

I'll shape the new function like compute_pipeline. It takes the device, the vertex and fragment modules, the layout, and one colour blend attachment state passed by const reference. It returns the pipeline or VK_NULL_HANDLE if vkCreateGraphicsPipelines does not return VK_SUCCESS. The modules stay owned by the caller, as with the compute helper. Blend state is the only fixed-function state I expose, because it is what really differs between passes. An overwrite pass and an alpha-composite pass differ only there, and exposing more would turn this into a general pipeline builder nobody asked for.

The fixed parts are as follows. The vertex input state is empty, because the vertex shader is expected to generate the triangle from the vertex index. Topology is a triangle list and culling is off, so the winding the shader happens to produce doesn't matter. Polygon mode is fill, line width is 1.0, and there is one sample. The viewport state declares one viewport and one scissor. Both are dynamic states, so the pipeline doesn't need rebuilding when the swapchain resizes. The caller must set them before drawing. I leave out depth-stencil state because there is no depth attachment.

For render targets I use dynamic rendering: VkPipelineRenderingCreateInfo chained on pNext with one colour format, VK_FORMAT_B8G8R8A8_UNORM, and no render pass. That hardcoded format is the main edge case. If the surface turns out to be sRGB or another format, the pipeline won't match the attachment. The header comment should state the B8G8R8A8 assumption plainly so callers know. Adding a format parameter later is easy if we need it. The device must also have dynamic rendering enabled, either through Vulkan 1.3 or the extension. I still need to check what our device creation turns on. All the create-info structs live on the stack, which is fine because vkCreateGraphicsPipelines only reads them during the call. The same goes for the local format variable that pColorAttachmentFormats points at.

Besides the definition, the header needs the declaration next to compute_pipeline, with a comment covering the full-screen triangle, the single B8G8R8A8 attachment, dynamic rendering, and dynamic viewport and scissor. Callers probably don't exist yet. Whoever adopts it must begin rendering with a matching attachment, set the viewport and scissor, and issue a three-vertex draw.

For testing, with validation layers on, building a pipeline from a trivial vertex and fragment pair should return a non-null handle and raise no validation errors. A draw into a B8G8R8A8_UNORM image should then cover every pixel with the fragment output. I'd run that draw with blending both off and on, to confirm the caller's attachment state is honoured. A deliberately bad shader module should give VK_NULL_HANDLE rather than a crash.